The test that adds the Outputs tab to the dialog's SSTab1 tab bar is noisier than it needs to be. It checks the tab count separately and compares each designed tab rectangle one at a time. It should instead state in one comparison that the designed tabs keep their places, so a failure shows both rectangles together.

Right now the test stores the rectangles of tabs 0 and 1 in a plain array of QRect. It then calls dialog->addOutputsTab and checks five things: the count is 3, tab 2 reads "Outputs", tab 0 and tab 1 each equal their stored rectangles, and tab 2's right edge lies inside the bar's width. The count check adds little, because tabText(2) returning "Outputs" already needs a third tab. Keeping the two rectangle checks separate means a failure reports only the first tab that moved. I'll store the designed rectangles in a QList<QRect> and compare a freshly built list against it. QCOMPARE can print a QList, so a failure shows both tabs at once.

The braced list inside QCOMPARE has to go in extra parentheses, or the macro splits its arguments at the comma. I'll keep the last check unchanged: tab 2's right edge must lie inside the bar's width. This matches the other test files, which are moving toward single whole-value comparisons.